Several of her reply tables are being moved to typed reply rows that carry a face. The old "actSyaberikei" cue picked a random talking gesture. In the new rows it has no face to map to, so those lines would lose that varied animation. The face table and the dispatch need a random-gesture face that reply rows can name.

Right now the Animations table runs in Face order and ends at Face::RandomReaction. inFaceOrder checks that every row's index matches its enum value and that the count is RandomReaction + 1. showFace sends RandomReaction to its own routine, as it does at least one face before it, and lets the rest fall through to the table. The new ReplyRow tables for the teaching lines, the talk-mode replies and the merge counts use F::RandomGesture wherever the old code said "actSyaberikei". That needs an enum value, a table row and a dispatch branch, or they won't compile or won't animate.

I'm adding the row directly after RandomReaction and moving the static_assert bound to RandomGesture, so the order check still protects the table. I need to confirm that Face::RandomGesture is declared right after RandomReaction in the enum and that a RandomGesture(app) routine exists. The "RandomGesture" name string matters if anything looks faces up by name. A test should show that showFace with RandomGesture calls the gesture routine and doesn't fall into the default table path.